When the line style is dashed, drawing an ellipse's outline currently applies the dash pattern. Ellipses should always be stroked with solid lines, because dashes are meant for straight strokes. A dashed style must not change how a stroked ellipse looks.

Right now CDrawContext::drawEllipse calls applyLineStyle on the platform graphics whenever the style is anything other than kDrawFilled. So a dash style set with setLineStyle, say kLineOnOffDash, is carried into the outline of an ellipse that is stroked or filled-and-stroked. The fix is to stop drawEllipse from applying the line style at all and leave a comment saying why. Skipping it only for dashed styles is the other option, but it would make the rule depend on the style, and the rule I want is simply that ellipses are solid. What applyLineStyle sets besides the dash pattern, such as caps and joins, still needs a look, because skipping the call drops all of it for ellipses. The filled-only path already skipped the call, so it stays as it was.

The draw-context test should set kLineOnOffDash and then call drawEllipse with kDrawFilledAndStroked. After clearing the recorded calls, it should check the exact sequence: save, clip 0 0 1000 1000, begin, ellipse 1 2 4 6, draw fillstroke, restore. No line-style call should appear between them.